The file-services layer reports every failure as a bare false or a null file. Callers can't tell why an open, rename, read or write failed, and can't pass a reason on to the user. Opening a path can also land on a folder, device or FIFO. Failures should carry a reason. Opening should accept only regular files. Test doubles must keep injecting faults under the new contract.

This header declares a test wrapper around a real platform::FileServices. It counts bytes written and can inject failures. Today it mirrors the old interface: Open returns a unique_ptr, CopyWholeFile, RemoveFile, RenameOver and ReadWholeFile return bool, and IsFolder is forwarded. The injected rename fault is just `!failRename_ && real_.RenameOver(...)`, so it is indistinguishable from a real failure. The interface is moving to Status and Expected<FileHandle> results. It is also gaining CreateNew(path, like, optional mode) and dropping CopyWholeFile and IsFolder. The posix and Windows backends and the fuzz map services are following the same shape, so this wrapper has to follow too or it won't compile.

I'll change the forwards to return Status. RenameOver will return an explicit Status::Failure with a fixed message kept in a public InjectedFailure constant, so tests can check that the failure really came from the injection and not from the disk. Open and CreateNew both need the returned file wrapped in FailingFile so the byte budget still applies. A private Wrap helper taking Expected<FileHandle> handles that in one place and passes failures through untouched. Tests should pin down several things: an injected rename failure carries InjectedFailure; a real failure from Open or CreateNew passes through unwrapped; and CreateNew's files count toward BytesWritten, including failed writes.